The main window builds its own question boxes for "file already exists, replace?" when saving and for "modified, save?" when closing. Each box is a hand-made QMessageBox with Japanese Yes/No/Cancel captions, defaults and escape buttons. Tests can answer them only by waiting for the modal window and clicking a button by its caption, which is fragile and ties the tests to the exact wording of the buttons. I want these questions to go through a shared question facility, the same way error boxes do. Tests should then be able to supply answers directly and see the question text.

Today TfrmMain::SaveImageAs and TfrmMain::frmEditAskSave each build a QMessageBox of type Question titled "確認" and add Japanese buttons by hand. SaveImageAs adds はい(&Y) and いいえ(&N), with No as both default and escape, and it returns false when No was clicked. frmEditAskSave adds はい, いいえ and キャンセル, with Yes as default and Cancel as escape. It sets CanClose when Yes or No was chosen and saves only on Yes. The two sites repeat the same setup, and the test fixture has to drive them through WhenModal. It finds the QMessageBox, reads its text into Questions, and clicks the button whose caption matches a string.

The project already routes error boxes through a handler that tests replace with SetErrorBoxHandler. So I'm adding a QuestionBox module that follows the same pattern. AskQuestion takes a parent, the text, the default answer and whether a Cancel button is offered, and returns a TAnswer (anYes, anNo, anCancel). A SetQuestionBoxHandler hook lets tests answer without any modal window. I prefer this to keeping QMessageBox locally and only tidying the captions, because the goal is to take the question out of the modal-dialog path in tests. A shared function also keeps the button wording and default handling in one place instead of copying it per call site.

In SaveImageAs the overwrite check becomes: if the file exists and AskQuestion with default anNo and no cancel does not return anYes, return false. Anything other than an explicit Yes, including an escape that maps to No, still refuses to overwrite. In frmEditAskSave, CanClose becomes answer != anCancel, and we go on to save only on anYes. I need to check that the real AskQuestion maps the escape key to anCancel when cancel is offered and to anNo when it is not. Otherwise closing the box could count as "don't save, close anyway". The "確認" title and the Japanese captions must also move into that module so the user sees the same box. The untitled-image branch still calls SaveImageAs and takes its result as CanClose, so a nested overwrite question runs through the same mechanism. With this, the QMessageBox and QPushButton includes are no longer needed here. One long toolbar entry also gets wrapped by the formatter.

The shared test fixture installs a question handler in SetUp. It records each text into Questions, pops a queued TAnswer, and fails loudly when an unexpected question arrives, returning anCancel. Answer(TAnswer) just queues an answer. TearDown clears the handler only after Main.reset(), because destroying the window could still ask questions. It then checks that no queued answer is left over. The saving and preferences tests swap their caption strings for TAnswer values.

The tests should pin down the exact question texts, such as "photo.pngは既に存在します。置き換えますか？" and "新規画像2は変更されています。保存しますか？". They should check that No leaves the existing file untouched and the editor modified, and that Yes overwrites it. Cancel on close or exit must keep the editors and the program. On exit, answers are consumed front to back across the modified editors, and a Cancel partway through stops the whole exit. Finally, a failed write reached from the close question keeps the window open.